Tests reach into the shared session object and read or write its quiz state, score and learner record directly as plain fields. One test even sets the question number by hand. The session's game state should be read through accessors, and changed only through its own operations. That way no test or window can leave the quiz in an inconsistent state. Update the tests accordingly.

Right now the tests treat `app.sh` as a bag of public members. They compare `app.sh->score` and `app.sh->quizState.question` directly. A registration test assigns `quizState.question = 7` before choosing a chapter. Another test sets `userName` outright. Because any code can do this, the session's invariants depend on everyone behaving well. I want score, quiz state and record to be read through const accessors, `score()`, `quizState()` and `record()`, and changed only by the session's own operations. I could leave the fields public and merely discourage writes, but the compiler would not enforce that. Making them private does.

In this safe-play test the change is mechanical. The question check after the first answer, and both score checks around the held-back clicks and the real click, now call the accessors. The values they expect stay the same. That includes a score still at 1 after the ignored input, and 2 after the right option is clicked. The other flow and window tests get the same treatment. The registration test's direct write probably becomes a call such as `advanceQuestion()`. The certificate test no longer needs to set the user name. The session header and any window code that reads these fields also need a look. What the tests must pin down is unchanged: a stray press neither answers nor scores.